Screen-reader users cannot work the editor's boxes and file choosers properly. When a message, the About box, the overwrite question, the New Folder box or a chooser is open, assistive technology can still wander into the panels underneath, and a box is not clearly announced as a dialog with a title. Its buttons should take the focus and be reachable. While anything is open, only it should be in reach. Once it closes with Escape, the panels should be reachable again. The editor should be usable without sight, and nothing should be operable behind an open box.

Today the layer that holds a box marks itself as the keyboard focus container, so Tab stays among the box's parts. Keyboard focus and accessibility navigation are separate things, though. Nothing I can point to pins down what assistive technology reaches from the editor's accessibility handler while a box is up. A screen reader walking the tree can probably step past the box into the panels' sliders. The box itself also draws no title, so there is nothing for it to announce as the dialog's name. In the dialog code I mean to make the box's content the container instead of the layer, so that assistive technology passes over the layer. I also mean to give a box that draws no title a fixed title and the dialog window role. This test pins all of that down from the editor's side.

The test reuses the existing `cases` table that the picture test already walks, so every way of opening a box or chooser from the editor is covered without a second list to keep in step. The editor goes onto the desktop, made visible and brought to the front. That gives it a peer, so Escape can arrive as a key press from the window system, and the accessibility handlers exist. To tell whether the panels are in reach, I look for any reachable handler whose component is a `juce::Slider`, since that is what the panels are made of. I need a helper, `OpenDialogs::reachableFrom`, that collects what can be reached from a handler. Whether it exists in the shared test support or has to be written still needs a look. Before opening anything, the sliders must be reachable, or the later checks would prove nothing.

For each case I find the open `EditorDialogs::Box`. If there is none, I take the showing `juce::FileChooserDialogBox` by its parent, because the part that covers the editor is what holds the chooser, not the chooser itself. I then count every reached handler that is neither the open component nor inside it, and expect zero. The failure message gives the total reached, which helps when something leaks through. Only a `Box` gets the stronger checks. Its handler must have the `dialogWindow` role and a non-empty title, and it must be among the reached handlers. Each of its buttons must want keyboard focus and be reachable, with the button text attached to any failure. The chooser is a framework component, so I don't assert its role.

Closing goes through `handleKeyPress` on the peer with Escape. Then I wait with `GuiHarness::pumpUntil` until neither a box nor a chooser is showing. That covers a chooser that closes a moment later rather than at once. After that the sliders must be in reach again. This catches a layer that stays around or keeps blocking accessibility after its content is hidden.

This needs `<algorithm>` for `std::any_of` and `std::find`. The focus-handling changes in the dialog code, where closing no longer hands the focus back to the opening button, are tested elsewhere. This test is only about what assistive technology can reach and how a box presents itself.